In the Import Certificate dialog, the lines Check prints stay on screen after the user edits the certificate path or the password. They then describe a file or password that is no longer entered, and the dialog stays taller than usual. The report should disappear once either input changes, and the dialog should go back to its normal height.

Right now precheck() fills the m_precheck label and makes the dialog taller than its fixed 200. Nothing ever undoes that. If Check runs with a wrong password and the user then types the right one, the old verdict stays up and looks as if it applies to the new input. My plan is to hook the textChanged signals of m_path and m_password to a small slot. If the label is showing, the slot hides it, clears it and sets the dialog back to its base height. An early return when the label is already hidden keeps ordinary typing from resizing anything. I'm putting 200 into a named height constant in the header so the constructor, the slot and the test all use the same value, instead of guessing the height from the layout. Clearing on every edit is simpler than comparing the inputs against what Check last read.

For the test, I'm changing the existing check-then-import case to run Check with the password "wrong" and assert that the dialog grows past the base height. Then it sets the password to "secret" and asserts that the precheck label is hidden and the height is exactly back to the base. The import that follows should still produce no messages and three objects.